When the database can't be written to, the tabs list still offers "New tab" and each tab's remove button. Staff press them and the action fails. These buttons, like other write actions across the app, should only be offered while the database can actually store changes.

Right now TabsListScreen wires _new to newTab in the constructor, and wires each row's remove button to cancelTab inside showTabs. Neither checks whether _db can accept writes. If the store is read-only or unavailable, both stay fully active, and the failure only shows up after the click. The rest of the app is getting the same treatment through a shared helper in widgets/write_actions.h, called as offerOnlyWhenWritable(widget, _db). I'll use that helper here instead of putting ad hoc enabled checks in newTab or cancelTab. That keeps every screen behaving the same way and probably lets the state follow the database as it changes.

The remove buttons are created each time showTabs rebuilds the rows, so each new button has to be registered when it is made. Registering once in the constructor would miss them. Tapping a row to close with a tab isn't covered by this; whether it needs the same guard is still open. Tests should check that with a non-writable _db both _new and every remove button are unavailable, and that they come back once writes are possible again.